Gradient and pattern fill definitions can come from files, but a field of the wrong type, such as a non-numeric stop, a string where a boolean belongs, a numeric gradient type or pattern id, or a non-numeric pattern offset, makes the JSON library throw while the fill is rendered, and the whole render fails. A malformed gradient should instead count as unusable and draw the default fill. A pattern whose id or offset is malformed should act like a missing pattern.

Right now `Gradient::fromJson` reads fields with `j.value(...)` and iterates `stops` and `opacityStops`, calling `s.value(...)` on each element. `value` throws `nlohmann::json` exceptions when a field's type doesn't match the default's type, or when the element isn't an object. So `{"type": 3}`, `"reverse": "yes"`, or `"stops": [0.0, 1.0]` escape as exceptions instead of giving `std::nullopt`. In `renderFill`, the pattern branch has the same problem: `f.pattern.value("id", std::string())` throws on a numeric id, and `get<double>()` on the offset throws when the two elements aren't numbers.

For the gradient, the parse reads many fields, and guarding each one separately would be long and easy to get incomplete. I'll keep the `is_object` check in `fromJson` and move the rest into a private static `parseGradient`. `fromJson` will call it inside a try that maps any `nlohmann::json::exception` to `std::nullopt`, and I'll document on the declaration that it returns nothing for malformed input. I'll also reject non-object stop entries explicitly, which reads more clearly than depending on the catch. The pattern code in `renderFill` is not inside that try, so there I'll check types directly. The id only counts when it is a string, otherwise it is empty and no pattern matches. The offset only applies when both elements are numbers.

The test should cover each malformed gradient shape. It should assert that `fromJson` rejects it and that rendering a gradient fill layer built from it still gives alpha 1 at a pixel. That relies on what `renderFill` draws when `fromJson` gives nothing, which I should confirm is opaque. For the pattern, a numeric id with a string offset should render transparent, the same as a missing pattern.